Wide-character paths do not work reliably when creating or opening a block file. Today a wide path is converted with the run-time library's current locale and refused when it does not convert. On Windows this loses names the active code page cannot spell, and elsewhere the result depends on the locale. Opening by a wide path is not possible at all. Wide paths should open the intended file on every platform, and opening by a wide path should be supported. Callers also need a way to put a rewritten file in place of an existing one without losing the old bytes when a step fails.

CBlockFile now takes a wide path only in Create, and the comment says it converts it with the run-time library and refuses it when that fails. The class keeps only m_path as a std::string, and Reopen works from that narrow string. So every wide name goes through the locale's multibyte conversion, and any later reopen uses the converted bytes. On Windows the narrow API reads those bytes in the ANSI code page, so characters that code page lacks cannot reach the file. On POSIX the file system expects UTF-8, but the bytes depend on whatever locale happens to be set. There is also no Open(const wchar_t*), so CCompoundDocument has to convert on its own and inherits the same problem.

I want to keep the name in the form it was given. A FileName struct will hold the narrow string, an optional wide string and an isWide flag. On Windows the wide form is used directly through the run-time library's wide stream open, _wrename and _wremove. Elsewhere the wide name becomes explicit UTF-8 and is used as a narrow path. GetPath keeps returning a std::string: the path as given, or the UTF-8 form of a wide one. Reopen gives way to CreateNamed and OpenNamed, which take a FileName, so every reopen uses the same form of the name. WithSuffix builds sibling names such as a ".old~" file with the wideness preserved.

ReplaceFile needs care on Windows. There rename refuses an existing target, so the old file first moves aside and comes back if the move fails. Either way the target keeps its old bytes on failure, and the source stays where it was. RemoveFile and a multi-block WriteBlocks belong alongside. CCompoundDocument can then pass wide paths straight through. Tests should check a wide name outside the active code page, a failed replace that leaves the target intact, and an unpaired surrogate being rejected.